The ranking and the game core still talk to each other in bare integers. A sound is a number from 1 to 4, the ranking mode is 0 or 1, the pending-rank state is 0 or -1, and a mouse shift is a game-specific constant. The ranking window also works out where its file lives by asking the host for the program folder. Tests have to repeat these magic numbers and build folder strings with trailing slashes. I want these values to be named, typed values in the interfaces and the tests, and I want the ranking window to be given the ranking file it works on instead of locating it itself. Headers should be included by their subsystem path. Behaviour must stay exactly the same.

This file holds the end-to-end test. PlayHost is both a RecordingHost for the game and a RankHost for TRankF. It forwards PlayWave(int) to RecordingHost, ShowRanking(int) to RecordingHost and the rank window, and RankPending() returning int and SetRankPending(int) to the game. It also answers ProgramFolder() from a folder string that the test sets to the temporary dir plus a slash. The assertions then speak in raw numbers: rankingCalls must equal {0}, exactly one sound equal to 4 must have played, and game.RankPending() must be 0 afterwards. RemoveAnyPair presses tiles with Game::ShiftLeft.

Once RankHost and the game host take typed sounds, modes and pending states, this test has to follow. So does the standalone rank test with its FakeHost. PlayWave now takes a Sound. ShowRanking takes a RankingMode and still records through RecordingHost before handing the mode to rank->ShowRanking. The pending accessors use the pending-state type. One trap: inside a class that has a member function called RankPending, the bare name refers to that function, so the return and parameter types have to be spelled ::RankPending. The clicks in RemoveAnyPair use ShiftState::ssLeft, which the board tests use as well.

For the file location I prefer to hand TRankF the ranking file object directly rather than keep ProgramFolder() on the host. The folder route made every host carry a path only so the dialog could glue a file name onto it. Tests had to remember the trailing slash, and the dialog could not be pointed at a file anywhere else. With the file injected, ProgramFolder() and the folder member go away from PlayHost. The test builds the file from dir.filePath("Rank.dat") and passes it as the first constructor argument, ahead of the host and the name dialog. I could have kept a folder and just typed the ints, but that leaves the path logic in the window and the hosts still coupled to it.

The ranking file object has to outlive TRankF, since the window keeps a reference. In this test both are locals in the same scope and the file is declared first, so it is destroyed last. The rank test fixture gets the same ordering by declaring the file member before the rank member. The include paths move to the windows/, game/ and app/ subfolders. The build's include roots probably need a check so that these resolve from the test targets.

RecordingHost itself probably has to change as well. Its rankingCalls and sounds containers must hold RankingMode and Sound, or the comparisons in this test and in the board tests (which now expect Sound::Pick and Sound::Refused) will not compile. The same goes for every other RankHost implementer and every caller that still passes literals. Game::Selection now returns integers rather than formatted strings in the board tests, but this test does not touch the selection.

The test should pin down the same facts as before, now stated by name. A whole seeded game must lead to exactly one ShowRanking call in OfferResult mode. The name entry must play Sound::Notice once, and row 1 must be highlighted with the entered name and the final points. The points must be non-zero. The game must have dealt again, with the pending state back to None. Clicking OK must hide the window, and the result must be saved into the file the test supplied.